The server's console is gaining maintenance features: settings, backup, restore and a tray menu. Those features need the configured database name exactly as the server resolves it at start-up. Today that lookup lives privately inside TServerMethods::start. The console code cannot use it without duplicating the config key, the default and the length limit.

Right now TServerMethods::start reads the DataBase key from the Server section of config.ini through ReadConfigValue. It falls back to "finance", caps the value at DataBaseNameMax (31), trims it, and stores the result in FDataBaseName before connecting. The constant sits in this file's anonymous namespace and the lookup inside start(), so nothing else can see them. The server maintenance side needs the same answer to find which database file to back up or restore. If it copied the lookup, the two copies could drift on the default, the limit or the trimming.

So I move the lookup behind a shared ConfiguredDataBaseName() declared in ServerMaintenance.h, and start() simply calls it. DataBaseNameMax goes with it. The connect path and its error handling stay as they are. I still need to check that the new helper keeps the section, key, default, 31-character cap and trimming unchanged. A test should pin down that an absent key yields "finance" and that surrounding whitespace is trimmed.